The cutting list panel tells me how many sheets and stock lengths the pieces need, but only as text. I can't see where each piece comes out of its sheet or length, or how much is left over. I want cutting diagrams to sit beside the stock summary in the cut list panel. They should show each sheet or length with its pieces placed on it and the waste marked. They should update as I edit the list and empty when the list is cleared. The stock area also needs enough room to make the diagrams readable.

Right now CutGridPanel builds a vertical splitter with the grid on top and a stockBox below. The box holds a title and a read-only QPlainTextEdit, stock_. ShowStockNow stops the debounce timer, formats list_.StockNeeded().Text(), and replaces the text only when it has changed. The splitter favours the grid heavily, with stretch factors of 4 to 1 and starting sizes of 400 and 110. That leaves the stock area a thin strip, fine for a few lines of text but too small for anything drawn.

I'll put a StockDiagramView, which draws the diagrams from the same CuttingList, beside the text rather than under it. The two go in a horizontal splitter named StockSplitter, with the text on the left and the diagrams on the right. Children can't collapse, the diagrams get the larger share, and the diagram side has a minimum width so it stays usable. The diagram view sits in its own QScrollArea with widget resizing on and the horizontal scrollbar off. That way each sheet scales to the view's width, and several sheets stack downward and scroll. The view therefore has to raise its own minimum height to hold every item. I'll also rebalance the outer splitter toward the stock area, 3 to 2 with starting sizes of 330 and 220, so the diagrams have real height.

For refreshing, I'll hook into ShowStockNow rather than add a separate signal. It already runs after the debounce when the list changes, so calling diagram_->Refresh() there keeps the text and the diagrams in step and reuses the same timing. The header needs a forward declaration, the member, and a StockDiagram() accessor for tests. The view also gets a hint and helpContext set to kHelpCutList, like stock_.

A test should cover the main cases. An empty list gives no items. One board gives one item whose cell fills the view's width less a margin. Changing the quantity to need two sheets gives two items, and the minimum height reaches the bottom of the second one. A grabbed image should show a dark edge at a piece's rectangle and lighter pixels just inside it, allowing for device pixel ratio. Clearing the list should leave the view empty again.